When the MIDI file writer closes a track, the end-of-track marker always lands at the time of the last event. Any closing rest in a song is lost. Closing should be able to put the end of the track at a given later time, so a song's final silence survives in the written file.

Right now MidiFileWriter::close() writes a fixed four bytes: a zero delta followed by FF 2F 00. The track therefore always ends exactly at time_, the time of the last event written. A song that ends on a rest has nothing after its final note-off that would carry the track further, so that rest disappears. I want an end time for the track that the caller can pass in. I will make close_at(endTime) do the real work and have close() call close_at(time_), which keeps its current output. The delta should go through write_delta, just as event deltas do, rather than being a hand-built byte. Then FF 2F 00 follows as three bytes. Delta and marker are counted into trackBytes_ the same way as before.

The edge case is an endTime earlier than the time already written. It should not produce a negative or wrapped delta, so in that case I write a delta of 0 and the track ends at time_. The header comment should say this. Callers that know where a song ends will probably need to switch to close_at, which still needs a look. Tests should pin three things: close() still produces the same bytes; close_at with a later time writes that delta before the marker and increases the track length by the delta's size; and close_at with an earlier time behaves like close().